On the source selection page, disks appear only as "Disk0", "Disk1" and so on. That makes it too easy to pick the system disk when the memory card was meant. Each disk should show its model and size beside its name.

Media recovery can also open a folder holding Image0.img, but not an arbitrary image file such as .img, .dd, .raw, .iso or a ddrescue image. It should be able to.

Finally, the folder dialog pops up as soon as the image entry becomes current, even when arrowing past it. It should open only on a click or Enter.

Today `addListing` adds each disk from `listing.diskItems` under the disk root using its bare name, and everything downstream depends on that text. `selectionChanged` parses the disk number with `atoi` from the fifth character onward, and `next()` reads `item->text(0)` as the item's identity. So I can't simply change the text. I'll keep the bare name in the item's `Qt::UserRole` data and display "name  (detail)" when the listing supplies a non-empty detail for that index. A small `itemName` helper returns the stored name, or falls back to the text for items that have none, such as drives, roots and image entries. `selectionChanged` and `next()` will use that helper. Parent comparisons still use `parent()->text(0)`, which is fine because the root items keep plain text. The detail comes from `listing.diskDetails`, which I index defensively in case it is shorter than the item list.

The image-folder prompt is currently started from `selectionChanged` when the current item becomes `imageRoot_`. That is the root of the annoyance: keyboard navigation through the tree lands on it and a folder dialog opens. It also cannot be re-triggered by clicking the already-current item, because `currentItemChanged` doesn't fire again. I'll move the prompt to `itemClicked` and `itemActivated` instead, and leave `selectionChanged` to only show a hint telling the user to click or press Enter.

I'm keeping the queued invocation, because setting a current item while the view still handles the click leaves the wrong row highlighted. A click can deliver both signals, depending on the platform's activation style. So an `asking_` flag drops the second request while one is pending, and the queued lambda re-checks that the item is still current before asking.

For arbitrary image files I'll add a second root, "Select Image File", in media recovery mode only. Choosing it asks for a file. On cancel, the selection returns to the root and the list is cleared, as the folder path does. A path that is neither an existing file nor a block device is refused with the same message the folder path uses.

The chosen path becomes a child of the new root. If the same path was already added, the existing child is reused, and the new item is made current. Selecting such a child calls `selectImageFile` and shows its disk info. Selecting a drive or disk must now clear `session().imageFile` alongside `imageSource`, otherwise a stale file could stay bound. `next()` also needs its own refusal when the new root itself is selected. I still need to check that `selectImageFile` and the rest of the `next()` branch handle an image-file child the way the folder-image children are handled.

Tests should pin down several things. The root list in media recovery mode should read "Select Logical Drive", "Select Disk", "Select Image", "Select Image File". Disk children should carry the "  (detail)" suffix, and every disk with a nonzero size should have a non-empty detail. The loop-device test disk should read exactly "DiskN  (Loop device (path), 4.0 MB)" while still resolving to the right physical drive path on Next. Lookups by bare name should also match through the user-role data. Finally, the folder prompt should be driven by pressing Return on the image root rather than by merely making it current.